A month's dossier, built after the store's retention pass, mixes two sources. The newest week is still raw samples, and the older weeks exist only as hour roll-ups. The loss figure counts the roll-ups, but the medians, the 95th percentile, the verdict and the access points come only from the raw stretch. The document never tells the reader this. Add a Hungarian sentence that says which recent stretch the detailed figures come from and what the earlier part is kept as.

The document model can already compute outageShareOfMeasuredTime, but it has no way to say which part of the period the detailed figures describe. The builder is gaining a detailedFiguresFrom timestamp: the first raw sample, present only when the period reaches back beyond the raw rows. I want the wording of the note to live on DossierDocument itself, next to that field, so every renderer gets the same sentence. The alternative is each page formatting it separately. The note is absent exactly when detailedFiguresFrom is.

The stretch runs from detailedFiguresFrom to request.end, clamped at zero. If it is at least a day, I state it in whole rounded days ("nap") and call the earlier part "napokból". Otherwise I use rounded hours ("óra") and "órákból". Either count is held to at least 1, so the note never says "0 óra". The kind of roll-up depends on the request length: over a week (604800 s) the earlier part is hour buckets ("óránkénti"), otherwise minute buckets ("percenkénti"). This needs std::llround and std::max. A test on a retained month should check that the note appears and names the right span and bucket kind. Edge cases worth pinning are a stretch just under a day and one under an hour.